Result-page learning writes its learned rules into a profile through its own separate routine rather than the one used for other learned rules, and its evidence does not say how many pages each rule was tried on. Learned link and next-page rules should reach a profile the same way other learned rules do, and report that count.

Today `WithResultPageRules` maps each learned rule's key to a "key,,,pattern" line. It walks the base text, puts that line in place of the first non-comment line with the same key, drops later lines of that key, and appends learned rules whose key never appeared. Rules that were not learned leave the base as it is. This duplicates work that the shared profile writer, probably `LearnedProfileText`, already does for `FieldEvidence`. I will drop this function and its declaration, along with the `<sstream>` include, and point both test files at the shared writer. Whether that writer keeps comments, replaces in place and appends unknown keys in the same way still needs a look. The dedicated test of this behaviour goes, so that coverage should live with the shared writer.

For the evidence, `LearningRun::Learn` will set `tried` to `read.size()` on every rule after `LearnNextPage`, because every rule is tried on every page. I will update the header comment to say so.

The learning test should check that `tried` equals the number of pages for every rule, whether learned or not. It should also check that the written profile loads without findings. For the own-family check, a fresh `ExtractionRules` holding only the single rule is cleaner than copying the loaded rules and clearing the company links.